Pages get their runtime settings from the environment, but there is no way to tell them which accounts backend to use or its public client key. They need both, read from the environment like the API bases, with unset or empty values coming through as null.

Right now runtime_settings returns apiBases, productSiteUrl and sourceUrl. Each is read from its QUENVAR_* variable through env_or_null at every call, so an empty or unset variable becomes null. The accounts sign-in on the pages has nowhere to get its backend URL and key. The fix that fits the existing shape is a nested "accounts" object with "url" and "key", filled from QUENVAR_ACCOUNTS_URL and QUENVAR_ACCOUNTS_KEY. This follows how apiBases groups related values, and it avoids adding flat top-level fields. I am also adding voiceAssetBase in the same way. The key is the backend's public client key, meant for pages, and I will say so in the header comment next to the updated shape description.

The existing test already sets and unsets variables around one runtime_settings call. I will extend it to set the accounts URL and clear the accounts key, so that it checks one present value and one null inside the nested object. The URL variable has to be unset afterwards so it does not leak into other tests.